When opening a serial port, writing to it or asking how much output is queued fails, the reason comes back through a separate errorString() that callers must remember to read right after the call. That reason can be stale or overwritten, and each caller builds its own message from it. Each failure should carry its own reason and the port's description, so callers such as the download session can report it directly.

Today SerialLine::open, write and queued return a bool or a count, and the reason lives in SerialPort's error_ member, which SerialLine::errorString forwards. DownloadSession reads line_->errorString() after a false open or a negative queued count and builds a Refusal by hand. SerialPort is moving to Result<void> and Result<qint64>, and its fail() now returns a Refusal that names the port. So SerialLine can pass those results straight through. open() returns the refusal from setPortOpen(true) early and returns {} after queuing the opened signal. write() returns setOutput's result. queued() still calls resumeRetries and then returns OutBufferCount's result. The errorString override goes away, and the network line probably loses its error_ field the same way.

SerialPort::close is public now, and SerialLine should call it in the destructor, finish() and abort() rather than setPortOpen(false). That call always succeeded, and using close() means those paths never have a Result to ignore. A test should check that a failed open gives a refusal with the port's reason and does not emit opened. It should also check that queued() on a closed port is refused instead of returning -1.